Printing leaves its folder of PNGs, HTML pages and PDFs in the temporary folder after the program closes. A killed run leaves its folder forever, and these folders pile up. Work orders already clean up after killed runs. Printing should behave the same way: remove this run's print folder at a clean end, and remove any print folder whose process no longer runs.

Right now PrintFolder makes "Tarnavel-print-XXXXXX" with mkdtemp once per run, again when it has gone, and never removes it. Nothing in the name tells which process owns it, so a later run cannot tell a killed run's folder from a live one's. The work-order code has already solved this. Its folders are "Tarnavel-work-<pid>-<random>", and MakeWorkOrderFolder sweeps away those whose owner is dead. That logic is tied to kWorkOrderPrefix, in WorkOrderOwner and RemoveStaleWorkOrderFolders. I'd rather not copy it into the print code, so I'll generalise it to take a prefix. That gives MakeRunFolder and RemoveDeadRunFolders, with the work-order functions kept as thin wrappers so their callers don't change. The header comment has to describe the general scheme.

The print side then builds its folder through MakeRunFolder. It gets a new RemovePrintFolder, which removes this run's folder with remove_all on the path without its trailing slash, then sweeps dead print folders. That function still has to be called at program exit.

Edge cases:
- GetTempFolder ends in '/', so it must be trimmed before being passed in.
- A failed make should be logged.
- The sweep must keep removing only this user's folders, never following links.

The test should check that the printed PDF lands under Tarnavel-print-, that no print folder survives a clean close, and that a planted folder named with a dead pid is gone after the next end.